The CSV reader writes meta events using bare hex codes such as 0x2F, 0x51 and 0x59, and the table that maps text record names to meta types uses bare codes as well. A reader has to know the MIDI meta numbering by heart to check that "TITLE_T" means a track name or that "MIDI_PORT" writes a port event. The CSV writer and the describe code have the same problem. I want every meta type the library already names to be written under its name in the reader. The output must stay byte for byte the same, so the code reads clearly and can't drift from the library's definitions.

Right now CsvReader builds meta events from raw numbers. The end-of-track record sets ev.dwSubType to 0x2F. The kTexts table pairs "TEXT_T" through "CUE_POINT_T" with 0x01 through 0x07. MetaRecord calls AddMeta with 0x00, 0x20, 0x21, 0x51, 0x54, 0x58, 0x59 and 0x7F for sequence number, channel prefix, port, tempo, SMPTE offset, time signature, key signature and sequencer-specific. The Unknown_meta_event branch compares the parsed code against 0x2F to refuse an end of track. All of this is correct, but nothing in the code ties these numbers to the library's own META_* names. The only way to confirm that 0x03 is a track name is to look it up.

The library already provides META_END_OF_TRACK, META_TEXT, META_TRACK_NAME, META_TEMPO and the rest. The CSV writer's TextRecord and MetaRecord switches, and the describe code's MetaDetail and MetaName, are moving to those names in the same effort. The reader should match them, so that reading and writing a record visibly refer to the same constant. I'll swap each literal for its META_* name. I won't introduce a local enum or a second lookup table, because that would just be another copy of the numbers that could disagree with the library. Probably these constants are integral values that fit in uint32_t, since the writer's switches use them as case labels. I should still check their type, so that the kTexts pairs (const char*, uint32_t) and the AddMeta argument still compile without narrowing complaints.

A few details need care. "TITLE_T" maps to META_TRACK_NAME, not to something title-named, so I have to pick the constant by value and not by the record's spelling. The writer's TextRecord maps META_TRACK_NAME back to "Title_t", which confirms the pairing. "MIDI_PORT" maps to META_PORT. The end-of-track guard in Unknown_meta_event compares a long long against the constant. That comparison should behave exactly as before, but if the constant turns out to be an enum I'll check for sign-compare warnings. The describe code handles 0x08 and 0x09, program name and device name, with local constants because the library has no names for them. The reader never writes those types directly, so nothing like that is needed here. An Unknown_meta_event with code 8 or 9 still goes through AddMeta with the parsed code.

Some lines get longer once the names replace the literals. I'll rewrap the sequence-number, key-signature and unknown-meta calls so they stay within the column limit the file follows. For the guard, I'll put the Fail call on its own line under the if.

Nothing else in the reader's behaviour should move. The Count checks, the Number bounds (0 to 65535 for a sequence number, 0 to 0xFFFFFF for tempo, -128 to 127 for a key, 0 to 255 for a meta type), the bytes ranges and the failure messages all stay as they are. Those ranges are data limits, not meta type codes, so they stay numeric.

A test should take a CSV that contains every record kind: each text type, sequence number, channel prefix, MIDI port, tempo, SMPTE offset, time signature, key signature in both modes, sequencer-specific, an unknown meta event, and End_track. It should read the CSV and check that each event has the same dwSubType and data bytes as before. Writing it back out should reproduce the input CSV. It should also check that Unknown_meta_event with code 47 is still rejected with the End_track message.